The main window tests keep their own subclass of the shared fixture only to read a buffer menu item's text. The other window tests already rely on the fixture's helpers for this. These tests should use the fixture directly and read the buffer label the same way, so there is one helper to maintain.

Right now MainWindowTest derives from MainWindowFixture only to add MenuText. That helper looks up a menu item by command id, such as res::ID_BUFFER_1, and converts its text with platform::QStringToCp932. The test FileNameShowsInLabelAndTitleUntilNew uses it to check that buffer 1's label carries the file name, "ｳｨﾝﾄﾞｳ &1 [/home/user/sql/売上.sql]". Tying the check to the menu's command id is the wrong level. What the test cares about is the label of buffer index 0, and the fixture probably already has a BufferLabel helper, or should get one, that reads it by index. That helper still needs a look. With it in place the subclass is empty, so a plain alias is enough.

The expected string keeps the "&1" mnemonic. The fixture's helper therefore has to return the raw item text in CP932 and not strip the ampersand. The title check on GetWindowText does not change. The test still pins down that the label and the title follow the file name until New clears it.